The Novitus driver does not fit the shared fiscal interface the other drivers are moving to. It keeps its own wait settings, with a field named differently from the common one. Its status query has a different name. It records the pre-receipt counter in its own ad-hoc mark layout, and it runs its own clock-and-sleep loop while waiting for the daily report. A common job routine therefore cannot drive it the same way as the Elzab driver.

Please bring it onto the shared waits, status naming and receipt progress record. Keep its behaviour the same, including how a late daily report is reported.

Today `NovitusDriver` takes a driver-local `Waits` and uses `waits.status_timeout` for every short exchange: device info, checkout, tax rates, fiscal memory, transaction state, printer state, last transaction, the clock and the error query. The status query is called `probe()`. Before sending a receipt, `print_receipt` stores `mark_ = {fiscal::ReceiptMark::kCounterTag, 0, *before}`. `check_last_receipt` later compares the printer's last transaction against `mark.number`. `daily_report` keeps its own `steady_clock` deadline and loops. It reads `report_count()`, returns once the count exceeds the one read before, and at the deadline asks `last_error("")`. An empty `PrinterError` becomes `PrinterOffline` with "daily report not finished in time"; otherwise the printer's error goes through unchanged. Between tries it sleeps `waits.poll_interval`.

The Elzab driver is being moved onto `fiscal::Waits`, and its busy resend loop onto a shared helper. Novitus is the odd one out. I'll take `fiscal::Waits` in the constructor and switch every short exchange to `waits.timeout`. `long_timeout` and `poll_interval` keep their names in the shared struct. `probe()` becomes `status()`, so the job routine can ask any driver the same way. `mark_` gives way to a `progress_` record whose `mark` holds a `fiscal::CounterMark{*before}`. It is still reset at the top of `print_receipt`, so a mark never outlives its receipt.

For the daily report I'll use `fiscal::poll_until` rather than keep a private loop, so the deadline and sleep handling live in one place for all drivers. `std::thread` and the local `Clock` alias can then go from this file. The check becomes a lambda returning a `FiscalResult<std::optional<std::uint32_t>>`. A failed `report_count()` is an error that ends the wait at once, a count not yet grown is an empty optional, and a grown count is the value. The late path is a second lambda carrying the same `last_error` mapping as today. I need to confirm that `poll_until` checks at least once before looking at the deadline, as the old loop did. Otherwise a report that is already done when time is short would be reported late. It should also call the late lambda only when the deadline has passed, so the error query is not sent on every try.

In `check_last_receipt` the counter now comes from `fiscal::counter_before(mark)`, not from a field of a fixed-layout struct. Every comparison and message that named `mark.number` uses that value: the systemno match that must be after it, the `next` test built with `std::uint64_t` so the `+ 1` cannot wrap, and the "is not the one after" refusal. I still need to check what `counter_before` gives for a mark of another kind. Novitus only ever stores a counter mark, but a job routine might hand back something else.

Other pieces must follow. The header needs the new constructor type, `status()`, and an accessor for the progress record. The tests set `driver.waits.timeout`, call `status()`, and spell results as `fiscal::FiscalResult`. The receipt test should expect `progress().mark` to equal `ReceiptMark(CounterMark{41})` when the printer's counter was 41 before the receipt. Anything else that still names the old Novitus `Waits` or `probe()` needs a look.

The tests should pin down three things. The status query sends its requests in the same order and stops at the first failure. A daily report that never grows the count ends in `PrinterOffline` with the same text when the printer reports no error, and with the printer's own error otherwise. A counter read failure during the wait comes back immediately, without waiting out the deadline.